With autodetection switched off, connecting uses whatever device name is selected in the list, and nothing makes sure that name still stands as a usable line in ostrel.ini. The file can change after the list was filled, or the line can hold values the engine cannot work with. Connecting should then stop before anything reaches the chip. It should say either that the chosen device is not in ostrel.ini, or that it cannot be used, naming the line and the reason. It should also say that nothing was sent. A known device with an odd signature should still connect as before.

For a hand-chosen device, Connect looks the selected list entry up in ostrel.ini by name. The device-file side is changing elsewhere. The list will hold only usable lines and will report the others. A name will end at TAB or ';'. Lines gain new checks: flash above 128 KB, EEPROM above 64 KB, page sizes that are not a power of two, and a page shift that does not fit the page size. What the list shows is a snapshot, though. The user can edit ostrel.ini after the list was filled, and the name can be typed into the list while no usable line carries it. I still need to look at what Connect does today when the lookup misses or hits an unusable line. Probably it goes on talking to the chip with missing or bad parameters, or it fails without a clear reason.

I want Connect to read the file again at connect time rather than trust the list. There are two distinct failures. The first is "The chosen device X is not in ostrel.ini." The second is "X cannot be used: ostrel.ini line N: …", which carries the parse problem text, such as a page shift that does not fit a page of 32 words. Both must add "Nothing was sent to the chip." All of this has to happen before any instruction goes out and before the activity window shows anything. The other option, checking after reading the signature, would touch the chip for a device we already know we cannot handle.

The manual path must keep tolerating an unknown or erased signature, since that is the point of choosing by hand. So the signature outcome must not override the device check. In the other direction, an unusable line must still be refused when the signature is unknown, as with the EEPROM field "2047kk". Another edge case is a file that now holds only a different device, ATmega16. The name is then simply absent, and the message must say so rather than describe some other line.

The test runs a table of cases on a simulated ATmega8 rig with autodetection unchecked and manualDevice set. For each case it optionally replaces ostrel.ini, then adds the chosen name to the list and selects it, and records instructions. Success cases must return 0 and send instructions. Failure cases must return 1, and the error text must begin with the expected text and contain the "nothing sent" sentence. The recorded instructions and the activity window must both stay empty.